If a run's log file is moved aside or deleted while the run is still going, the next line written ends up in a new file that holds only the remaining lines, with no header and no earlier records. That file cannot be read as a log of the run. The new file should be a complete log by itself, starting with the run's header and the records written so far.

Today LineWriter::append takes a path and a line. It passes the UTF-8 bytes plus the line end to out_.append and raises QxError(ErrFileIo) on failure. When the log has gone away, the underlying open makes a fresh file under the same name, and only the new line goes into it. The writer has no knowledge of the run's header or earlier records, so the caller has to provide them. I'll add an optional std::function<QStringList()> lead parameter. It defaults to empty, so existing callers keep working. Making it a callback means the lines are only built when a new file is actually made, which keeps the normal append path cheap.

In the implementation, each lead line is encoded the same way as the main line, with UTF-8 and Eol. A null function is turned into nullptr for out_.append, and the lower append probably needs to accept that. The header needs <functional>. The frmMain code that writes run records, which already assembles the header in runLogHeader, still needs to be checked so it passes a lead. A test should remove or rename the log partway through a run. It should then check that the new file starts with the header, includes the earlier records, and ends with the new line. It should also check that the old log is left untouched.